When I insert a snippet into the template from outside the editor, the Design tab opens but the editor does not get the keyboard. To keep typing I have to click back into it, and that click moves the caret away from where the snippet went in. After an insert, the editor should take the keyboard with the caret right after the inserted text. Separately, the editor comes out taller than its panel by its frame padding. It should fit the panel exactly, frame included, and the layout should be able to tell whether the editor panel fits a given height.

Today `insert_at_cursor` splices the snippet into `app.body`, pushes history, marks the app dirty and switches to `AppTab::Design`. Nothing moves input focus, so whatever button or field triggered the insert keeps it, and the editor stays inactive until the user clicks it. That click places the caret where the mouse lands, so the caret position we just computed for after the snippet is lost. The sizing has its own small fault. `editor_panel` passes the whole available content height to `editor_rows` and then adds `FramePadding.y * 2` on top. The widget therefore overshoots the region by the frame padding whenever the row count is not clamped.

For the height, I'll take the frame height off the available space before counting rows, then add it back. I'll put that arithmetic in one place, `editor_height`, so the panel and a new check agree. The check, `editor_panel_fits`, takes a panel height and subtracts window padding on both sides plus the heading line (heading font size plus item spacing). It answers whether the editor at the monospace row height fits what remains. The layout code that decides whether to show the panel probably needs to call it, and it still needs a look.

For focus, the toolkit's public `SetKeyboardFocusHere` goes through the tabbing path. For a text field that probably selects the whole text, so the next keystroke would replace the template. Instead I'll set `NavNextActivateId` on the context with `PreferInput | TryToPreserveState`, which activates the field as if it were typed into from the keyboard. The toolkit only honours that in the following frame. So `insert_at_cursor` just raises `give_keyboard`, and `editor_panel` turns it into a request and records `keyboard_asked`. On the next frame it reads that back with `std::exchange` and checks `IsItemActivated` right after `InputTextMultiline`.

Preserving state keeps the caret only if the toolkit's text state still belongs to this editor. If another field was edited since, the caret starts at the beginning of the text. So when the activation we asked for happens, I reset `app.cursor` to `old_cursor` and call `store_cursor`. `old_cursor` is probably the caret held from before this frame's pass, which after an insert is right after the snippet. That way the editor's own caret is steered back there, which I expect to happen through the stored cursor. Activations the user makes by clicking do not come with `keyboard_asked` set, so they are left alone.

Edge cases: I skip the request when the panel is disabled or when the editor is already the active item. Otherwise re-activating it would reset its text state for nothing. Both flags are cleared through `std::exchange` every time the panel draws, so a request cannot linger and grab focus later. The insert switches to the Design tab, so the panel draws in the next frame anyway. The editor's state struct needs the two booleans `give_keyboard` and `keyboard_asked`, and `<utility>` is needed for `std::exchange`.

A test should pin down that `editor_height` never exceeds the available height when the row count is not clamped to its minimum. It should also pin down that `editor_panel_fits` flips at the expected panel height, and that `insert_at_cursor` raises `give_keyboard`. Driving two frames after an insert, the editor should be active with the caret just after the snippet. That should hold even when another field was edited before the insert. Nothing should change when the editor was already active.